A save or system file can hold a string longer than any script could have stored, and today it loads as if it were sound. Readers should be able to bound the strings they take. A string exactly at the bound loads. A longer one marks the file as damaged, tells the player the limit in bytes, and leaves the value as it was. This matters because a corrupt or hand-edited file should never put impossible data into the game.

The serializer's string-vector Set reads whatever length the file claims, so an oversized text passes straight into script variables. I want Set on a vector of strings to take an optional byte bound. A string of exactly that many bytes is accepted. One byte more damages the serializer with the reason "文字列が長すぎます(8 バイトまで)。", formatted with the actual bound, and logs "Err. QSerialize::Set(vector<string> *)". It should then end the member the way a short group does, so the caller's vector keeps its old contents. I could reject long strings after loading, in the scope code, but then the damage reason would be lost. Bounding at the read keeps the damaged-file path in one place.

The scope loader then passes the script string bound, kMaxStringBytes, when it reads variables. LoadGameScope reads into a separate table and merges only when nothing is damaged, so a declared game variable keeps its value and no file variable arrives. The test writes "", 7, 8 and 9 characters and reads them back with a bound of 8. It pins down that the boundary is inclusive: 8 loads and 9 is damage. It also checks the exact reason and log text, and that a rejected read leaves "old" in place.